Start-up is slow when the torrents folder holds many saved torrents. Each file is checked for its write permission in a costly way and then queued as its own add job, with its own engine call and reply. Start-up with thousands of saved torrents should be much faster. Files should still be added in order, read-only ones should still be made writable, and rows should keep appearing steadily in the list.

In InitSessionTimerTimer I list the *.torrent files in TorrentsFolder() in name order. For each one I call QFile::permissions, and if WriteOwner is missing I call setPermissions. Then I call m_intake.QueueAddTorrent for that single file. So each file costs a full permission query, which is several system calls, plus its own engine job and reply. With a large folder that cost adds up.

For the check I use a single ::stat on the encoded path and test S_IWUSR. Only on the rare read-only file do I fall back to QFile::permissions and setPermissions. If stat fails, I skip the fix and leave the file to the add to deal with. Instead of queuing one job per file, I collect the paths and hand the whole list to the new batched QueueAddTorrents on the intake side. That side splits the list into batches, makes one engine call per batch, and reports each file as its own reply would. The order must stay the same, because the folder listing is sorted by name.

Tests should check four things: a read-only saved torrent becomes writable, every file is queued in name order, each batch's rows reach the model, and a failed file in a batch is logged without dropping the others.